The two Load overloads of CQMXPToolBarImages, from a resource and from a bitmap file, each end with their own copy of the post-load steps: mapping greys to 3D colours, counting the images and rebuilding the faded image. Keep one copy so a future fix cannot reach only one overload. Neither overload should change behaviour.

Both Load overloads end the same way once the strip bitmap is in place. If m_nBitsPerPixel is above 8 they call MapTo3dColors(FALSE), because the system maps the standard greys of palette bitmaps only. Then they call UpdateCount and RebuildFadedImage. The resource overload carries the comment explaining the grey mapping. The file overload repeats the same four lines without it. I want one private member that does those steps, so the rule and its reason live in a single place.

Each overload already sets m_nBitsPerPixel before that point. So the shared member can read the field directly and needs no arguments. It returns void, and each Load keeps its own return TRUE, so the results stay exactly as they are. The order of the calls and the bits-per-pixel condition stay the same. It also needs a declaration with a short comment next to UpdateCount in the header.

A test should load one palette bitmap and one high-colour bitmap through each overload. It should check that the image count and the faded image match across the two paths, and that only the deeper bitmap gets its greys remapped.